The status bar at the bottom of the main window is split into two fixed parts: the definition counts on the left and a strip about 220 pixels wide on the right for passing messages such as "snare.wav が見つかりません". The split is recomputed on every resize, and either side can be cut short when the window is narrow or a message is long. I want a single line of text instead: the counts, then the message three spaces after them. Any fresh count refresh (an edit, a tab switch, returning to the app, a new chart) drops the stale message.

Today the bar gets two parts through TtStatusBar::setParts. placeStatusParts gives the counts everything up to the larger of width − 220 and width / 2, and the message part reaches to the right end. onCreate and onSize both call it. refreshStatus writes the counts to part 0, showStatus writes to part 1, and refreshFromDocument clears part 1 by hand. So the layout depends on a fixed pixel guess. The message also lives on until a new document is loaded, even after the counts it sat beside have changed. I think the root of it is that two independent texts share one bar with no tie between them.

I will keep two strings on the frame, statusCounts_ and statusMessage_, and build the text in one place, showStatusText. It shows the counts alone when the message is empty, and otherwise the counts plus three spaces plus the message. It sets the result as the bar's window text. refreshStatus stores the new counts, clears the message and redraws. showStatus stores the message and redraws. I could keep the parts and only fix their widths, but any fixed or proportional split still truncates one side. Joining the text lets the bar simply clip at its right end, and it removes the resize bookkeeping. The parts API then has no callers, so setParts, setPartText, placeStatusParts and the <algorithm> include go. The class comment changes to say the bar's text is its window text. I still need to confirm that the TtWindow setText used here sends plain window text, which a status bar without parts shows as its single part.

Clearing the message inside refreshStatus is a real change in behaviour. A message now disappears on a tab switch, an edit or WM_ACTIVATEAPP, not only when a new chart loads. That is the intent: a message is about the moment it was raised. Because of this, the explicit clear in refreshFromDocument is no longer needed, since chartChanged probably ends in refreshStatus. One ordering risk: if anything calls showStatus and then triggers a count refresh in the same action, the message is lost at once. The Enter-on-missing-file path should be checked for that.

In the test, the helper reads the bar with windowText and no longer takes a part index. The existing count checks should hold as they are. The missing-file case must expect the current counts, three spaces, then "snare.wav が見つかりません" on one line. After ID_FILE_NEW, the text must be the bare empty counts with "ファイルなし -", which shows the message was dropped.